The value codec's encoding is only tested inside the Redis-backed cache suite. Those checks run only when a local Redis is available, and their date-time texts depend on the system zone database, pinned once for the whole suite. The Decode rules test also checks just three fields, so a wrong date-time or int64 member could slip through unnoticed. I want the codec's Encode and Decode fully covered in the codec's own unit tests, with no server and no zone database needed. Every case should compare whole records, and the parser's tricky inputs should also cover the UTF-8 length boundaries of \u escapes.

Right now `Caches.EncodeWritesFieldsInOrderAndDecodeReadsThemBack` sits in the Redis suite with its own `Rec` of five fields. It sets `TZ` to "Asia/Shanghai" in `SetUpTestSuite` and never restores it. Nothing in that test touches Redis, so it only fails to run, or depends on the host's zone files, for reasons that have nothing to do with the codec. The codec test file already has a `Rec` with every field kind: Int, Float32, Text, DateTime and Int64. That is the natural home for these checks, and the Redis suite can drop its codec includes, its `Rec` and the zone pinning.

For the zone, I'll use a small RAII guard that sets `TZ` to a POSIX rule, "CST-8", which means UTC+8 and needs no zone database. The guard calls `tzset`, and on destruction it puts back the old value, or unsets it if there was none. That gives the expected "+08:00" texts only within the one test that needs them, rather than a suite-wide leak.

The Encode test becomes a table. Each case has a name, a record, the expected JSON and the expected error text. An empty JSON means the record cannot be encoded. The cases are:
- a record of every kind, with HTML-sensitive and quoted text that must come out as \u003c, \u0026 and \u003e, and an int64 just past -2^53 so it can't have gone through a double;
- the zero record, whose time is "0001-01-01T00:00:00Z";
- shortest single-precision forms, including -12.5, 1e-7, 3.4e+38 in exponent form, and 16777216 in plain form;
- NaN, +Inf and -Inf, which must give an empty string and "json: unsupported value: …".

After each case that encodes, I decode into a record whose fields all hold other values and compare the whole record. Encode claims to write every field, and this proves each one is replaced.

Comparing whole records needs `operator==` defaulted on `Rec`. It also needs a `PrintTo` so gtest failures show the fields, with the time in `RFC3339Nano`. Table rows are easiest to write with designated initializers. So I give every member an initializer, including `{}` on the strings and the time, probably so the compiler does not warn about fields a row leaves out.

`Decode.KeepsMatchingRules` then switches from separate id, site and float columns to a wanted `Rec`, starting from a shared `start` record (Id 100, T_Site "keep"). With whole-record comparison, the new cases can pin more of the rules:
- wrong kinds in several fields at once still let the good members decode, and the call returns false;
- 1.5, 2^63 and 1e39 each leave only their own field unchanged;
- keys match exactly, so "id" is ignored;
- null members and unknown nested objects are skipped;
- a Z-suffixed time decodes to the same instant that encodes as +08:00;
- an empty text fails and leaves the record as it was.

Last, the parser's tricky-input list gains a \u string at each side of the one-, two- and three-byte UTF-8 limits, plus the edges of the surrogate pair range. The hand-written parser must decode these exactly as the strict nlohmann reader does. Off-by-one errors at those limits are the likeliest place for the two to disagree.